The hex editor lacks everyday byte tools. I can't compute checksums of the data, copy a selection as text, paste hex text, fill a range with a value, save the selection to a file or insert a file into the document. These should be in the File and Edit menus. They should be disabled when they can't act, the same way the existing items are.

BuildMenu fills the File menu with Open, Save and Save as. Then comes a separator and the printer items. The Edit menu ends its clipboard group with Select all, then a separator and Go to address. The open handlers Datei1Click and Bearbeiten1Click refresh enabled states. For example, Speichern as and the print items follow haveData, and Replace follows ReplaceAllowed(). The new tools fit two groups. Saving a selection and inserting a file are file operations. Checksums, copy as text, paste hex, and fill act on the selection. I put the item building and the state logic in their own source file so this file does not grow further.

So I call a builder in each menu at the point just before its separator. The file tools then sit under Save as, and the edit tools under Select all. Each open handler also calls a state function next to its existing updates. That way the new items are recomputed every time the menu opens, as the others are. The header needs the click handlers, the builder and state declarations, and member pointers for the actions and the copy-as submenu. A test should check that each tool is disabled with no data loaded. Paste hex and fill probably also need a look against ReplaceAllowed-style editing rules.